The live-host test that checks that no process call waits for another thread only catches waits that give up the processor. A call that spins until another thread finishes, whether it busy-loops or yields in a loop, passes the test unnoticed, yet it stalls the audio thread just as badly. The test also paces every 128-sample block in real time, while the host it models cuts each 512-sample device buffer into four blocks and processes them back to back. I want the test to model that host faithfully and to fail on spinning waits as well as sleeping ones.

Today the test runs the plug-in with `pacedInRealTime` and sleeps until each block's start time. It counts a call as waiting only when voluntary context switches rise inside `processBlock`. A busy loop never blocks, and a loop that yields is switched out involuntarily, so neither shows up as a voluntary switch. That is why a spinning wait through a program switch or a restore slips past. On top of that, sleeping before every block leaves idle time between blocks that the real host does not give, so a stall can hide in that gap. I set `blocksPerDeviceBuffer` to 4 in the test so that the harness sleeps only at the start of each device buffer and runs the other three blocks straight after it.

Spinning can be detected in two ways. A pure busy loop uses processor time the whole time it waits, and preemption on a loaded machine adds none, so I cap `mostCpuSeconds` per call. A block's real work stays at a few milliseconds, while a spin through a switch uses the 20 to 35 ms the switch takes. A bound of one and a half device buffers, 1.5 × 4 × 128 / 48000 (about 16 ms), sits between the two. A yielding loop uses almost no processor time but is switched out every time another thread can run. For that case the harness reports `mostSwitchesBeyondPreemption`, which is involuntary switches minus an allowance of 10 plus one per 0.5 ms of processor time, and I require it to be at most 0.

The harness and the `Timing`/`Live` structs change with the test. The first call is excluded from these figures unless `countFirstCall` is set, just as it is for waits. I also add `callWithMostCpu` and the switch counts to the failure message so a failure points at a specific block. The call count check stays unchanged, because only the pacing changes and the block cutting does not.